When a window is hidden and shown again (for example after a minimize), it jumps back to its initial computed placement and loses the position the user moved it to. The initial placement should happen once; later shows should leave the window where the user put it.

The FramePlacement event filter calls place() on every QEvent::Show. It also calls place() on any Move or Resize whose frame_margins differ from the stored margins_. It removes itself only after it has seen non-null margins. Without a window manager, or offscreen, margins_ probably stays null, so the filter lives on. Each later Show then runs place() again and overrides a position the user chose. For the centred case the window snaps back to the middle of the screen after hide and show.

I want Show to trigger placement only the first time. Removing the filter on the first Show would not work, because the later Move or Resize that brings the real frame margins still has to re-place the window. So I keep a shown_ flag that starts false and is set whenever place() runs. The margin-driven Move and Resize path stays as it is. I also update the class comment to say "first Show". The placement test should move the window, hide it and show it again, then check that frameGeometry().topLeft() is still the moved position.